The trade panel promises to lock after five minutes without input, but nothing enforces it: a logged-in user who walks away leaves the panel and any quick buy or sell pop-up open and usable. Closing the panel also leaves an open pop-up behind. The panel should lock itself after a stretch of idleness, with the quick order pop-ups closed. The number of minutes should come from the settings folder, where 0 means never and a bad value brings a warning. Closing the panel should close the pop-ups too, so nothing tradeable stays up unattended.

Today the TradeWindows object owns the trade panel and the quick buy and sell pop-ups. It closes the pop-ups only when the panel emits locked, and the panel locks only when the user asks. Nothing watches for idleness, so the "闲置5分钟锁定" the panel shows does not hold. When the panel is closed rather than locked, closeQuickOrders never runs, and a pop-up can outlive the panel it belongs to.

I want a small mainwnd IdleLock that counts from the last user input and fires a callback once the idle span is reached. TradeWindows builds it in its constructor. It reads the minutes from the settings folder through a parser that accepts a trimmed whole number and rejects empty text, negatives, suffixes like "5m", values above the allowed ceiling and numbers too large to parse. If the read fails, a warning box says so and the default minutes apply. The callback does nothing for a user who is not logged in. Otherwise it closes the quick orders and sends the panel its kLock command if it is not already locked. I keep the lock inside TradeWindows instead of adding a timer to Detail_Trans_Dlg, because the pop-ups and the login state live here, and the panel may not exist at all when the time runs out.

For closing, connecting the panel's destroyed signal to closeQuickOrders is enough. It covers every way the panel can go away, and the QPointer members keep it harmless if the pop-ups are already gone. The edge cases I care about: 0 minutes must never lock; input must restart the count; and the threshold must be reached, not just approached. IdleLock needs an injectable clock and a public check() so a test can drive the time without waiting.

Transaction_Dlg has to expose idleLock() next to quickBuy() and quickSell(), and its header needs a forward declaration in the mainwnd namespace. I also need to confirm that input reaching the market window counts as activity, so a key click on it resets the count.

The test should pin down the parser: " 0\r\n" gives 0, and the listed bad strings give nothing. With "2" in the settings file, a logged-in user and an open quick buy, the panel must not lock at 119 seconds. A Shift press at that moment restarts the count, so at 200 seconds the panel is still unlocked. At 239 seconds, a full two minutes after the key, it must lock, and the quick buy must be gone. Then the test exits trading from the lock window, logs in again, opens a quick sell and closes the panel with kClose. The quick sell must disappear as well.